A program that fills the string grid one row at a time, raising RowCount before writing each new row, slows down sharply as the grid grows. Each change to RowCount or ColCount, and even moving the selected column, makes the whole table view start over: it is rebuilt, every column width and row height is set again, and the selection is placed again. Growing a grid to tens of thousands of rows should stay quick. The view must still match the grid's counts, sizes and contents. The selected cell must stay valid when the grid shrinks.

Today SetColCount and SetRowCount store the new count, clamp the fixed count and call CountsChanged. CountsChanged clamps FCol and FRow into the scrollable range and calls FModel->Reset(), which is a bare beginResetModel/endResetModel pair. It then calls ApplySizes and puts the view's current index back on (FRow, FCol). SetCol also goes through CountsChanged, so picking a column resets the model too. A loop that adds one row and fills it therefore resets the view once per row. Each reset throws away the view's layout, reapplies every size and re-selects the cell. The cost grows with the grid, so the loop as a whole gets much slower the longer it runs.

The fix is to tell the view only what actually changed. I'll give the model a Resize helper that takes a flag for rows or columns, the old and new counts, and a callback. When growing, it brackets the callback with beginInsertRows or beginInsertColumns over Old to New-1. When shrinking, it uses the matching remove calls over New to Old-1. The callback is where FRowCount or FColCount changes. That timing matters, because rowCount and columnCount read the grid's counts, and Qt expects them to change between the begin and end calls. A callback keeps that ordering in one place, so I don't need four near-identical blocks in the two setters. The model's Reset stays for cases that really change everything.

Once the view is no longer reset, ApplySizes shouldn't run on every count change. I'll call it once in the constructor, before the first CountsChanged. Sizes then only need setting on the new sections. For new columns from old to the new count, I set each section to ColWidths(c). For rows, only heights stored in FRowHeights whose index lands in the newly added range need applying. The other rows keep the header's default.

Changing FixedCols or FixedRows changes no counts, only how fixed cells look. So those setters will emit dataChanged over the whole grid through a small Repaint on the model, instead of resetting it. They can drop their own max on FCol and FRow, because CountsChanged already clamps both.

CountsChanged turns into a cheap check. It computes the clamped column and row. It returns early when there is no view, or when nothing moved and the view's current index already sits on (FRow, FCol). Only otherwise does it store the values and set the current index under FInSelect. The check against the view's index matters when rows or columns are removed. Qt's selection model may move or clear the current index while the rows go away, so the grid's idea of the selection and the view's can differ even when FRow itself didn't change. SetCol no longer needs CountsChanged at all. It sets the current index directly under FInSelect and scrolls to the cell. SetRow deserves a look next, to see whether it still resets through the same path.

The test should show the grid, set 12 columns, one row and no fixed rows. It then grows to 20001 rows one at a time, writing into column 0 each time. It checks that the view's model reports 20001 rows and 12 columns, and that index (20000, 0) reads "20000". That proves the inserts reached the view and the data lines up. Then it shrinks the grid to 3 rows and expects the view to report 3 rows and Row() to be at most 2. That pins down the removal path and the selection clamp together.